The master report records the file passed to --preset but not what was in it, so it cannot tell which slot was taken or which settings the preset changed. The report should list the preset slot's non-default parameters the way the plug-in displays them.

Right now NonDefaultSettings sits as a file-local helper beside DescribeOutput in the render code. It takes a ZARN and walks NParams, collecting each parameter whose Value differs from Default, with its name, value, label and display text. ParamSetting is defined in the render options header as "as the render used it". The delivery side now needs the same list to summarise a preset slot, so the helper can't stay private to render. I'm moving it into the param-assignment unit next to ListParamNames. Its parameter widens to IFxAPIBase, because it only uses NParams and GetParam. ParamSetting moves into that header too, and the render header includes it from there. I'd rather do this than write a second copy of the loop in MasterSettings, which could drift away from what the render reports.

The calls that stay in this file should still compile, since ZARN is probably an IFxAPIBase. That needs a check, along with whether this file already includes the param-assignment header. Tests should cover two things. First, a render still lists only the parameters away from their defaults, in index order, with their display text. Second, the report's presetSettings for a loaded preset match that same list.